Adding several torrent files in one add_torrent_files call is slow, because each file is handed to the engine and waited for before the next one is sent. A large batch therefore costs one engine round trip per file. The files of a batch should reach the engine together. The visible behaviour must not change. Errors must still come back in the files' order, and a file repeated within the batch must still meet its earlier copy in the session and report "already in session". The state must be saved once, and that save must happen before the call answers.

Today add_files loops over the files, builds each request, calls manager.add_async and co_awaits it before moving to the next file. The last file's request carries save_state, and the unsaved flag catches the case where that last file fails, so the state is saved exactly once. An AddTorrentError is logged and added to the errors list. Any other exception ends the batch, and the files before it stay in the session. The cost is that every file waits for its own engine round trip.

I want to start every add without awaiting it, collect the Pending results, and then await all_settled over all of them. The hazard is a torrent that appears twice in one batch. Sent together, the second copy might reach the engine before the first is in the session, so it would not meet that first copy the way a sequential add does. I can't just skip duplicates myself, because meeting the existing torrent is what merges trackers and yields the "already in session" error. So I need the torrent id before sending. The header gains a static decode_request that decodes the filedump once, marks the request decoded so prepare won't decode it again, and answers the id. A magnet gives nothing, which leaves magnets ungated; that probably deserves a later look. I keep a set of ids sent since the last wait. On a repeat I await all_settled on the adds so far, then reset the set to hold just that id.

Every request now goes out with save_state false. Once everything has settled I walk the outcomes in order. An AddTorrentError becomes a logged entry in errors, and any other failure becomes the call's failure if none is set yet. If anything was added, I call save_state_including_now once. A decode failure raised as AddTorrentError goes in as an already failed Pending, so it still takes its place in the order. A non-add exception such as bad base64 still stops sending further files, but the adds already started are awaited and saved before the failure is reported.

A test should add repeated, other, repeated in one call. It should expect exactly one "Torrent already in session (id)." error, both torrents present with .torrent files in the state folder when the call answers, and the repeated torrent first in order.